The display code no longer guards its mouse-motion accumulator with its own mutex. The input receivers' registration lock is now meant to cover it. Raw input, though, still reads its mouse-delta slot with no lock at all. That read can race a motion being fed and then see a half-updated position or last read. Raw input's reads need to take part in the same locking as the other readers.

Raw input reads its motion through WindowLayerApp().GetLastMouseDelta in two places: ReadMotion, which fills a RAWMOUSE, and RawInput_ProcessMouseMoved, which returns early if the delta is zero and otherwise builds a record. Neither place takes a lock. The display side's read path now depends on the caller holding InputReceivers_Lock(), which is a host::LightMutex. That lock guards sCurrentPos, the new cached floor, and every slot's lastRead. Display_FeedMouseDeltaFromEvent no longer locks anything itself, because the dispatcher already holds the lock while it feeds. Display_GetLastMouseDelta probably doesn't lock either, since the updated tests wrap their calls to it in the lock.

I'll put one small helper in this file that takes the lock and reads gRawInputMouseDeltaReg. Both call sites will go through it, so the locking lives in one place and can't be missed at a later call site. The lock needs to cover only the read and not the building of the record, which keeps the hold time short. Before that, I still need to check whether RawInput_ProcessMouseMoved ever runs while the dispatcher already holds InputReceivers_Lock(). If it does, the lock would be taken twice, and a LightMutex is probably not recursive, so that path would deadlock. A test should read a slot from raw input while motion is fed and check that the values come out whole.